The recipe browser keeps showing a recipe's old contents after its file changes on disk. When another machine, another program, or the entry screen saves a new version of the recipe on display, the browser still shows the stale text. The only cases it follows today are files that disappear and category lists that change. The recipe on display should be shown anew when its file changes. There is one exception: if the user has typed into the display to print a modified copy, that work must not be overwritten.

Right now `fileClicked` loads the recipe, records `shownCategory_`, `shownFile_` and `shownFields_`, and fills the boxes inline. `followDisk` reacts to watcher events. It refreshes lists, and when the shown file is gone it disables and unchecks `chkRDel`. It never reloads a shown file that still exists. `followedPaths` asks the watcher to follow only folders. A file that another program writes in place probably changes without its folder changing, so no event would reach us at all.

First, I'll pull the box-filling part of `fileClicked` out into a `showFields` helper so that `followDisk` can reuse it. It fills every box except the name. Second, `followedPaths` also needs to follow the shown file's own path under Category. I'll skip this when `shownCategory_` contains a slash, keeping to the single-level case that the folder loop appears to handle. Third, in `followDisk`, when the file still exists, I'll reload it with `store.loadRecipe`. If it loads and differs from `shownFields_`, I'll update `shownFields_` and call `showFields`.

The guard is the important part. The user may edit the display boxes to print a changed version, and a background write must not wipe that out. Rather than add a dirty flag set by every edit signal, I'll compare what the boxes hold now with `shownFields_`. A small `fieldsOf` converts a `RecipePrintout` (from `printout()`) into `store::RecipeFields` through the field index helpers: amount, measure and ingredient for lines 1 to 10, plus directions, temperature, serving size, hours and minutes. I'll also require `txtRName` to still equal `shownFile_`. If either check fails, the display stays as it is. Comparing values needs no extra state, and it reads as "untouched" again if the user types something back to its original value. I need to make sure `printout()` reports exactly the box texts, with no reformatting, or the comparison will always fail. After all this, `followDisk` re-arms with `watcher_->follow()` as before.

Tests should cover two cases. In the first, writing new content to the shown Stew file updates `txtRI1` to the new ingredient, leaves `txtRName` as Stew and leaves `chkRDel` enabled. In the second, after typing into `txtRI2`, the same write leaves `txtRI1` and `txtRI2` unchanged. The header needs the `showFields` declaration.